Several helpers are declared in public headers only so tests could reach them. Examples are the MIME header_text lookup, html_text::append_resolved, oauth::base64url and the IMAP low-level readers. They widen the interface for no caller's benefit. Each should become internal to its own source file, with behaviour unchanged.

In this file, header_text is defined outside the anonymous namespace, after it closes. It takes the first raw header with the given name and decodes encoded words, returning an empty string when the header is absent. Its declaration sits in the module's public header next to the leaf-writing function. It looks like it is exported only for tests. Part::header is its real caller and just forwards to it. I will delete the header declaration and move the definition into the anonymous namespace. I am placing it right after header_parameter so it is defined before Part::header and the other helpers that need it. Its comment goes with it.

The body stays exactly as it is, so behaviour cannot drift. The IMAP readers read_quoted and read_literal, oauth::base64url and html_text::append_resolved get the same treatment in their own files, while read_value is removed outright. Any test that called these helpers directly probably needs to go through the public paths instead. For this file, that means Part::header. Those tests should still pin down two things: the first matching header wins, and a missing header gives an empty string.